The benchmark programs each carry their own copy of the plain read(2) baseline and of the command line's table drawing, so their "x_read" ratios can drift apart and each program regenerates the same large file. One shared baseline and one shared drawing are wanted.

Today the command-line benchmark has its own `drawingWithRows`, which writes a `rows` x 12 table among 300,000 entities into its `scratch()` folder, and its own `readIntoMemory`. The open/index/pick benchmark has a separate `readInto` and `readIntoMemory` with the same read loop. Neither checks whether `open` failed before reading from the descriptor. I move the baseline read and the drawing generation into the shared bench library behind the header, and drop the local copies. The drawing goes into a fixed folder, "verinox-bench-cli", under the system temp directory. That lets other programs reach the same file, not just the command line's scratch folder.

The shared read skips the loop and the `close` when `open` fails, and returns the bytes it got. Callers apply `benchmark::DoNotOptimize` to the result, as they already do, so the library probably needs no benchmark dependency. The header now needs `<cstddef>` for `std::size_t`. The cache is a function-local static map, which is fine while generation stays single-threaded. A test should check three things: the read returns the file size, a missing file returns 0, and repeated calls with the same `rows` return the same path without rewriting the file.